Reading HKEY_CURRENT_USER depends on more than it should. The read path walks the registry folder and the shared users folder one step at a time, and it refuses the hive when the users folder fails its checks, even when the user's own folder is theirs and private. Reading should depend only on that final folder: a missing folder reads as an empty hive, and a folder that is a link, not a folder, or not the user's own is refused. Separately, a hive file whose mode does not let this process write it can still be replaced on save. Saving should be refused instead.

Today OpenHiveLocation serves both reading and creating. It optionally makes the folders, opens the registry folder (ENOENT there means an empty hive), and opens the users subfolder whenever the hive is the user's or create is set. For the current user it then runs IsSafeUsersFolder on that users folder, opens the uid folder beneath it and checks that folder. So a plain read of the user's hive fails with ERROR_ACCESS_DENIED when the users folder is writable by others and lacks the sticky bit, even though the folder that actually holds the hive belongs to the user and is private. The ownership and mode of the folders above do not change whose settings are read once the final folder is shown to be the user's own, and that final check is what decides it.

I want to split the read path into its own helper. It opens the hive's folder in one call: the registry folder for the machine hive, or registry/users/<euid> for the user hive, with O_NOFOLLOW on the user's path so a link at the last step is not followed. ENOENT still means an empty hive and ERROR_SUCCESS with no folder. For the user hive, ELOOP or ENOTDIR become ERROR_ACCESS_DENIED, other errors go through LastErrno, and an opened folder that fails IsOwnPrivateFolder is refused. I prefer this to keeping the stepwise walk and skipping IsSafeUsersFolder when reading, because the single open also removes the branches on create that make the current function hard to follow.

With reading moved out, OpenHiveLocation only handles create, and it gets simpler. After MakeFoldersDurably, a failure to open the registry folder is a real error and no longer maps ENOENT to success. The users folder is always opened, and it is made only when faccessat says this process may write the registry folder. A missing users folder, or one that fails IsSafeUsersFolder, is ERROR_ACCESS_DENIED for the user hive, and an error from opening it is passed straight back. The uid folder is opened with creation always on, and any error it returns is passed straight back. The machine hive still takes the registry folder whatever happened with the users folder, as it does now.

The second problem is in CRegistryStore::Modify. It writes a new file and renames it over the hive, and that needs only write access to the folder. A hive file whose own mode denies this process writing would therefore still be replaced, which ignores the mode meant to say who may change the hive. After taking the lock I will check the file: if it exists (F_OK) and MayAccess with W_OK fails, return ERROR_ACCESS_DENIED before anything is written. A hive file that does not exist yet is still created as before. I still need to look at how MayAccess resolves the effective ids, so that the check agrees with what the open would allow.

On edge cases, a missing users folder or uid folder on read now surfaces as ENOENT, which is an empty hive as before. A uid entry that is a regular file gives ENOTDIR through O_DIRECTORY and is refused. Only the last component is kept from being followed. Links higher up are followed, which is intended, since the ownership check on the final folder decides.

Tests should cover these cases. Reading the user hive succeeds when the users folder is world-writable without the sticky bit but the user's folder is private. A symlinked uid folder, a foreign-owned uid folder and a uid entry that is a file each give ERROR_ACCESS_DENIED. A missing tree reads as empty. Modify on a hive file with write permission removed returns ERROR_ACCESS_DENIED and leaves the file unchanged, while Modify with no hive file yet still creates it.